The cabinet impulse-response loader accepts RF64 files without checking their 'ds64' sizes. A RIFF or data size past the end of the file, or a data size of 2^63 or more, gets past validation and on to the framework's reader, which misreads it. We want such files refused with a clear message, and well-formed RF64 files still taken. The test builders also need a way to produce RF64 files with chosen 'ds64' sizes.

The WAV test builders can only produce plain RIFF files through file_bytes and riff. To test the new 'ds64' checks in checkRiff, I need a builder that writes an RF64 file. It should set the RIFF header's 32-bit size to 0xFFFFFFFF, follow with a 28-byte 'ds64' chunk (RIFF size, data size, sample count, zero table length), then the format chunk, then a data chunk whose 32-bit size is also 0xFFFFFFFF. After the samples come a pad byte when the samples' byte count is odd, then any whole chunks the caller passes. I add a small put_u64 that writes two little-endian put_u32 halves. It stays consistent with the existing helpers.

By default the builder writes the true sizes. The RIFF size is everything after the first eight bytes, and the data size is the sample byte count. A caller passing a nonzero riff_size or data_size overrides them, so zero means "use the real one". That is fine because a zero size is never the case under test. The sample count divides by channels times bits, guarded against a zero product. The cabinet tests and fuzz seeds use this builder for a good RF64 file, data sizes of 2^63 and 2^63 − 1 with a huge 'cue ' chunk after the data, and a RIFF size beyond the file. The tests pin the exact ds64BeyondTheFile messages, including the file length in bytes.